The POB (person overboard) action does not work. Triggering it only logs that person overboard activation of the SAR model is missing, so crew get no man-overboard tracking. The action should start MOB tracking at the vessel's current position. If MOB is already active, a second press should do nothing. If the ship's position is unknown, the operator should get a clear message that a position is required.

Today ActivateMobHandler::doRequest just calls reportMissing, because the GUI has no SAR model to reach. GuiBase builds and publishes many alert models, such as WaterpostsModel, AisModel and the targets table, but nothing for search and rescue. So I create a SARModel owned by GuiBase in the constructor, next to the other alert models. I publish it to QML as "SARModel" with the usual failure message so the UI can bind to it. I call its initialize() in postInitialize, guarded by a null check like waterpostsModel, because it is allocated with nothrow new. I also want markersModel initialized there. Its header include belongs here, but whether that member is already created elsewhere in GuiBase still needs a look. If it is never set, the null guard just makes the call a no-op.

In the handler I reach the model through App::GetInstance()->GetGui()->sarModel, so the member has to be public. I guard against a missing GUI or model. I return early when isMOBActive() is true so repeated presses don't reset the MOB point. If isOwnShipPositionValid() fails I emit showInfoDialog with a translated message instead of activating with a bogus position. Tests should check that a second request is ignored while MOB is active, that an invalid position produces the dialog and no activation, and that a valid position activates MOB exactly once.